The station programs units but cannot give each one a serial number. For jobs that number their units, an operator should scan a number for each unit placed on a slot, and that unit should not be written until it has its number. A scanned line may name a slot (like "3:A123"). If it does not, the number goes to the unit that has waited longest. A bad number must be refused with a reason, and the unit keeps waiting. With serial-once, a number already held or already passed with this firmware must be refused. The number should appear in the unit's record and in its hook environment.

Today a slot's loop starts programming as soon as a loader answers on the slot. It takes a unit number from the station with TakeUnit, then calls ProgramUnit. The record carries slot, port, USB serial, unit and exit, but no scanned number. After the verdict the slot waits for the unit to be taken off, shows Removed, and goes back to Waiting. Nothing connects a physical serial number to the run. Nothing stops the same number from going to two units or being reused after a pass.

I will put the waiting step between "a unit is on the slot" and TakeUnit. That way a unit taken off before it gets its number uses up no unit number, writes no record and changes no count. The slot registers itself as awaiting and shows a new Serial state, with a flag saying whether it is next in line. While it waits it keeps probing the loader on the probeEvery schedule. A run of goneAfter silent probes means the unit was taken off. A closed port means the port went. Either way the wait gives up its place through StopAwaiting. Between probes it sleeps on the station's condition variable until the deadline, a stop, or a change in numbersChanged_, so a number handed over from another thread wakes it quickly. If TakeUnit then finds the station already full, the slot must release the number it holds before it breaks.

The station keeps the queue state under its existing mutex. awaiting_ is a deque in arrival order. given_ holds numbers accepted but not yet picked up. held_ maps each slot to the number of the unit still on it. GiveNumber parses the scanned line and picks the named slot or the oldest waiter. It refuses the number if no such unit waits or if the job's serial rules reject it. With serial-once it also refuses a number that another slot holds, or one the passed-numbers set already holds for this firmware. A refusal goes to Report::NumberRefused with slot 0 when no real slot applies. I clear held_ when the unit actually leaves, in the removed path or on giving up, and also when TakeUnit finds the station full. A number therefore stays blocked while its unit sits on the slot showing a verdict. I considered releasing it once programming ends, but then a second unit could take the number while the first is still on the bench.

The passed-numbers set is built from the audit file path, keyed by the job's firmware. It exists only for scan together with once, and only when an auditPath is given. UnitEnded adds a number to it only when the unit passed. A failed unit may therefore be scanned again with the same number.

The rest follows from these changes. ProgramUnit takes the optional serial and stores it in record.serial. The hook environment gains QUORVEX_SERIAL, empty when there is no number. The text and JSON outputs learn the Serial state and the refusal message. Jobs without scanning skip the new step entirely and behave as before.

Tests should cover several cases. An unnamed scan goes to the oldest waiter, and a named scan goes to its slot. A scan with nobody waiting is refused with slot 0. With once, a number held by another slot is refused, and so is one already passed. A unit removed while waiting leaves no record and no count change. The serial reaches the record and the hook environment. The number becomes free once its unit is removed. When the station stops during a wait, the slot exits cleanly.